Firing a rule takes more reference handles than it needs. It holds the rule's alive flag from the start, then takes a separate hold on the action list once the fire handler has run. Rules fire very often, so this bookkeeping should shrink to a single handle per firing. Behaviour must not change: a firing still stops touching a rule that an action or the handler freed. It must also still run the actions the rule has once its fire handler is done, including actions the handler added.

Today `TRule::Fire` copies `FAlive` into a local `Ref<TAliveFlag>` so the flag outlives the rule, and builds `TFiringScope` on it. After the `FOnFire` handler, if the rule is still alive, it takes another `Ref<TActionList>` from `FActions` and runs its items. The action list is already shared copy-on-write through `MutableActions`, and a firing holds it anyway. So I can have every action list hold the rule's alive flag. One handle taken at the start of `Fire` then keeps both the list and the flag alive. To do this, `TActionList` gets a `Ref<TAliveFlag>`, and a small factory sets that field. Both the `FActions` initializer and the copy in `MutableActions` must use it, so no list ever lacks the flag. `FAlive` then has to be declared before `FActions`, because member initialization follows declaration order and the initializer reads `FAlive`.

The handler may change the actions. `MutableActions` then swaps in a new list, because the firing holds a reference to the old one. So after the handler I re-take `FActions` only if it differs from the held list. That comparison costs almost nothing in the common case. The re-take happens only when `scope.RuleAlive()` is true. The scope keeps a reference to the flag inside the first list, and that list may be dropped at this point. The flag itself survives: the rule is alive, so `FAlive` and the new list both still hold it. If an action later frees the rule, the held list keeps the flag alive.

A test should pin the handler case. An `OnFire` handler adds an action during the first firing, and that firing runs both the original action and the new one. Afterwards the rule reports two actions.